The Cadrel class has grown too big to follow. Its header carries a long run of one-line wrappers that only forward to its tab-hosting member. It also keeps its own snapping state, a roll-animation struct with a separate running flag, and a pair of COM pointers for the shell item menu, each with logic spread across the class. Hosting, snapping, roll animation and shell-menu relaying should each live in their own component, and callers should reach hosting directly. Nothing about behaviour should change. The point is that the window class becomes readable and these pieces can be tested on their own.

Today the Cadrel header exposes about a dozen hosting methods: HostWindowInActiveTab, ReleaseHosted, PlaceHosted, KeepBelowHosted, HostedWindows, ClaimMovedWindow, SetHostHighlight, Reattach, SetTearingDown and others. Each one only calls the matching TabHosting method on hosting_. Cadrel also holds snapEnabled_, gridStep_ and snapTargets_ next to SnappingActive and a private NearestWorkArea. It has a nested RollAnimation struct with an animating_ bool, and two ComPtrs (IContextMenu2, IContextMenu3) that ForwardShellMenuMessage uses while the item menu is open. That is four concerns tangled into one window class.

For hosting, I'd rather hand out the object than keep wrapping it. Cadrel gets Hosting() in const and non-const forms returning hosting_. WindowHosting then calls cadrel->Hosting().Windows(), .HostInActiveTab, .Release, .SetHighlight, .ClaimMoved, .ActiveWindow, .KeepBelow, and so on. The forwarders add no policy, so removing them changes nothing except the call sites. Inside Cadrel, Destroy, SetHidden, ActivateTab, CloseTab, SetRolled and WM_WINDOWPOSCHANGED call hosting_.Place()/Release() directly. OnWindowPosChanging tests hosting_.ActiveWindow(). OnForegroundWindow stays on Cadrel, because it also brings the tab forward and unrolls it, which is more than forwarding. WindowHosting::TitleBarAt also duplicates a lookup that belongs to the cadrel collection, so it moves to page_.cadrels.TitleBarAt. That collection side still needs a look to make sure it keeps the same exclusion of the moved window.

Snapping becomes a CadrelSnapping member. It is constructed with a function that finds the work area, so tests can replace the monitor query. For that, NearestWorkArea turns into a free function next to PackScreenPoint rather than a const member, since it never needed the instance. SetSnapping becomes snapping_.Configure(enabled, gridStep). I need to keep the clamp where a grid step below 1 means 0, inside Configure, or a zero or negative step could reach the arithmetic. MoveStep and ResizeStep probably read snapTargets_ and SnappingActive, so they need rewriting against the new member.

The roll animation becomes a RollAnimation object, roll_, with Running() and Stop(). Every animating_ test goes through those: OnSize bailing out mid-roll, SetRolled stopping a running roll first, and Destroy and OnNcDestroy clearing it. The window-moving and Direct2D clip part of StartRollAnimation stays in Cadrel, because it touches window_ and graphics_. That is why I add a private SetRollClip(const PixelRect&). The timing and interpolation go into roll_, where they can be tested without a window. One edge case: UnfoldUp anchors the window at to.bottom minus the larger height, and that has to survive the split.

The shell menu becomes ShellMenuRelay shellMenu_, with Forward(message, wParam, lParam, result) called first in WndProc, as ForwardShellMenuMessage was. It must still hold the interfaces only while the menu is open and forward nothing otherwise. If it kept a stale pointer, later messages would be routed wrongly.

Tests should cover three things. First, CadrelSnapping: with snapping disabled, proposals pass through unchanged; grid steps of 0 and negative values are treated as no grid; and a fake work-area source gets snapped to. Second, RollAnimation: Running() goes false after Stop() and after the last step, and the interpolated heights land exactly on the target. Third, ShellMenuRelay: Forward returns false when no menu is held. A smoke check that WindowHosting still claims and highlights through Hosting() would catch a missed call site.